When Help is chosen (the FAQ menu item or the help tool button) and nothing can open the page, nothing happens at all. The same is true when the help page has not been installed, and when no volume mixer can be started from the V key or from a right click on the volume button. The user gets no hint why. Each of these cases should show a warning that says what went wrong: which help page is missing, which opener was looked for and which package provides it, or which mixers were tried. Users on minimal Linux systems need this to fix their setup themselves.

Today OpenHelp just calls Shell.open(HelpFile, HelpParams), and a comment says failures are not reported. ButVolumeMouseDown calls Shell.startVolumeMixer(false) and ignores its result, and the V key probably does the same with the playback view. Shell::open falls back to starting "xdg-open" on the file, and openUrl does too. When that program is not on PATH, the start fails and the boolean is thrown away, so a click quietly does nothing. A missing help page fails more subtly: xdg-open starts fine, so Shell.open succeeds, and the error happens later inside a detached process the form never hears about.

Because of that, I check for the missing page before trying to open it. If QFileInfo::exists(HelpFile) is false, I show a warning built from a HelpFileMissing text that carries the native-separator path, and I never look for an opener. An empty HelpFile still means no help goes with this system, so it returns silently. Only when the page exists and Shell.open returns false do I show NoHelpOpener, naming both the page and the opener. So the message and the call never disagree about the program's name, I move the literal "xdg-open" into a static Shell::documentOpener() and use it in open, openUrl and the message. The language texts need the new keys, and the opener message should mention xdg-utils so the user knows what to install. The language files still need a look for that.

For the mixer I add StartVolumeMixer(bool playbackView) on the form. It returns quietly when Shell.startVolumeMixer succeeds. Otherwise it collects the first element of every pair from Shell::volumeMixers(playbackView), joins them with commas into NoVolumeMixer, and warns. ButVolumeMouseDown goes through it, and so should the V key's command. That way both entry points report the same way, and the list always matches what was really tried.

The existence check affects the existing wizard-link tests. They open help through a fake Shell and only record what was started, and HelpDir probably has no pages in the test environment. Once the check exists those tests would get a warning box instead of a start. So the fixture has to create empty eng/ and rus/ Vexaphone3D.html files under HelpDir, and fail hard if it cannot. The language-following test needs both languages present.

The new test has to use the real starter, because it is checking PATH lookup and not my fake. I restore plat::Shell() and point PATH at an empty QTemporaryDir through a small guard that puts PATH back on destruction. First I confirm HelpFile is the English page. Then FAQ must raise exactly one box containing the page, "xdg-open" and "xdg-utils". Next I drop an executable xdg-open shell script into that directory that writes its first argument to a file. The help button must then add no box, and QTRY_COMPARE must eventually see the page path in the file, since the process is detached. Then I delete the page, and FAQ must add one box that names the page but not xdg-open, which proves the missing-file check comes first.

Last, for both views, I press V or right-click ButVolume with press and release. Each must add exactly one box, and that box must contain every mixer name from volumeMixers for that view. That holds because the empty PATH leaves no mixer to find.